When a removal in the B-tree borrows, merges or redistributes cells between leaves, each rewritten leaf is first built as a separate image and then copied. Every inline value is also copied out of the page read into an owned buffer before the rewrite. The maintainer wants these rebalancing rewrites to lay leaves out straight from the records as they lie in the pages read. The result must still be exactly the canonical packing and the right contents. That needs a test covering removals from a populated tree down to empty, with default and small leaf cell-count bounds.

Today the rebalancing paths read both leaves with read_for_rewrite into a vector of owned Entry values, so every inline payload is copied out of its page. write_leaf_entries then makes cells, builds a leaf image with page::build_leaf and copies that into a fresh shared page. I plan to have ReadLeaf hold the image it read and a list of entry references. Inline values will point into that image, and spilled values will live in a side vector that keeps their bytes in place as it grows. A new write_leaf_refs will lay the leaf out directly into the page the pager takes, through leaf_pack::lay_out_leaf. I could reuse the in-place plan layout the split code already has, but that one moves a block and adds one cell. A borrow or merge takes cells from two leaves, so a general per-cell layout with size and put callbacks fits better.

The new risk is the target buffer. new_page_image may hand back memory that held another page, and lay_out_leaf writes cells from the top down and relies on finish_leaf to clear the rest. If anything is left in the free gap, the leaf stops matching a fresh packing. A second risk is that a reference into a source image goes stale once a page is rewritten. This is likely only if the same buffer is reused while still referenced, and checking that still needs a look at borrow_from_left and the merge paths. The order of overflow chains must follow entry order, because put takes chains in turn.

The test needs to insert mixed sizes: small inline values, larger ones, and ones over the overflow threshold. It then removes every key in shuffled order. Every seventh removal, and after the last, it checks that all leaves are canonical and every model value reads back. It does this under the default bound and under DORRA_LEAF_MAX_CELLS set to 6, so that full leaves lend, using a fresh store per bound. It ends with check().